When the user cancels the reading of a donation list in the window, the messages that reading produced still count. The info, warning, error and bug totals keep them. The problems panel's lookup still maps their rows to file lines. The next messages said after the window drops those rows then land on stale entries or miss. The messages channel needs a way to take back everything said after a chosen moment. The counters and the lookup should then match what actually remains, and new messages should be logged and found normally, up to the log's usual limit.

Today the messages channel keeps four counters (messagesInfoCount, messagesWarningCount, messagesErrorCount, messagesBugCount) and an error log that messagesLookupError consults to turn a pane row into a file, line and position. Only the first 511 logged messages are found; rows past that miss. The only way to rewind is messagesReset, and that wipes everything, including the level, the input file and the report file. A cancelled read of a list needs something narrower: put back the counters and the log's length as they stood before the read began.

I'll add a small snapshot of the four counters plus nextErrorLogEntry, and a restore that writes the counters back. If entries were logged since the snapshot, the restore zeroes the log from the snapshot position to its end and moves nextErrorLogEntry back. Zeroing leaves the entries the way messagesReset does, so lookup of those rows misses cleanly instead of returning stale data. I won't try to undo console, report-file or window output; the window removes its own rows. The header comment should say so plainly. If the log was already full before the snapshot, logged equals nextErrorLogEntry and there is nothing to clear. The restore should return early in that case and leave the log alone.

For the test in the messages tests I want a table of cases. Each case logs some errors before a checkpoint, plus one warning, then says every message kind some number of times after it, and restores. The cases cover an empty log, a few entries, many messages after the checkpoint, a log that the warning before the checkpoint fills exactly, a log that the errors alone fill exactly, and a log with more before than fits. After restore the counts must match the checkpoint. Every pre-checkpoint row up to min(before, 511) must still look up correctly, which needs std::min and so <algorithm>. Rows produced after the checkpoint must miss.

Then I simulate the window dropping those rows by setting testHooks.nextRow back, say one more error, and check it is counted. Its row should be found only if the log has room, meaning before + 1 < 511; otherwise it should miss. That pins the boundary where a restored log accepts new entries again. I also need to clear the input file name at the end so other tests aren't affected. Callers in the window and the donor table's journal will use the new pair; the window side probably still needs a look.